Putting pixels to a direct X window is slower than it should be for the kind of updates a step produces: a wide strip only a few pixels tall, or a narrow edge column hundreds of rows tall. When the window's pixel format matches ours, each row is still handled by a general per-row path. For short rows, the per-row overhead costs about as much as the copy itself. The inline put path also zero-fills its staging buffer every time it grows, only to overwrite it. Both the inline and the shared-memory puts should move rows with as little per-row cost as possible.

Today both PutInline and PutShared loop over the rectangle's rows themselves and call PixelFormat::Convert once per row, with the row's source pointer and its destination. When the server format is the same as ours (the Same flag), Convert probably comes down to a memcpy of Width * 4 bytes. For a tall, narrow column that means hundreds of calls, each copying a handful of bytes. The call overhead and the variable-length memcpy dominate. PutInline also calls Rows.resize on every band. Because a step's strip and its edge column alternate, the vector keeps shrinking and growing again, and each growth value-initialises bytes that the copy overwrites immediately.

I want one entry point on PixelFormat that takes the whole block: source pointer, stride in pixels, width, row count, destination pointer and destination row bytes. It then decides once how to move every row. When the format isn't Same, it just keeps the existing loop over Convert, so nothing changes there. When it is Same, the row length is known for the whole call. For rows of at most 64 bytes, I pick a fixed size N and copy each row as two memcpys of N bytes: one at the start and one ending at the row's end. These may overlap. With N a compile-time constant, the compiler turns them into a few plain moves with no call. A generic lambda with a template size parameter, instantiated for 4, 8, 16 and 32, keeps this to one loop body. Longer rows fall back to a plain memcpy per row, where the call cost is small next to the copy.

The bounds need care. The overlapping trick is only valid when N ≤ bytes ≤ 2N, so that the two pieces cover the row and neither reads outside it. Width is at least 1, so bytes is at least 4. The thresholds 8, 16, 32 and 64 pair with N of 4, 8, 16 and 32, so every case lands inside its window. For the largest case, the window is 33 to 64 bytes with N = 32. The source advances by Stride pixels, and the destination by RowBytes, which can differ from bytes because of server padding. Only bytes are written per row, and the padding is left as it is, as before. For RowBytes under Same, Format.RowBytes should probably equal width*4 or more, which I should confirm.

Putting the row loop inside PixelFormat rather than adding a fast path in each caller is deliberate. Both put paths then share one implementation, and the choice of copy width is hoisted out of the row loop instead of being repeated per row or per caller.

For Rows, I only grow the vector when it is too small and never shrink it, so steady alternation stops zero-filling. This is safe because xcb_put_image is given row_bytes * rows_now explicitly, not Rows.size(). I also cache width and height as locals. PutShared drops its own loop and makes a single call with the shared segment pointer.

A test should run ConvertRows in Same mode for every width from 1 up past 16 pixels, with a source stride larger than the width and a destination RowBytes larger than width*4. It should check that each destination row matches its source exactly, and that the padding bytes between rows stay untouched. It should also compare the non-Same path against the old per-row Convert output, and check an inline put that needs several bands, followed by a smaller one.